The game's pit crew textures have to be recoloured once before the editor can work with them. That does not happen today. The editor should do it by itself at start-up, and also when the Pit crew page opens, with a progress window shown. It should run only when the files need it and the masks they depend on are present.

At present RunStartupSteps works through a fixed sequence. It shows the failed-load message, then the Disclaimer, the configuration dialog, the car set information, the GP3.EXE warning, and last the menu art archive check. The pit crew files have no step of their own. I want a second function, UpgradePitCrewFilesIfNeeded(EditorState&, QWidget* parent), declared next to RunStartupSteps in this header. It should be called at the end of the startup steps with the main window as parent, and again from the PitCrewPage constructor. The page calls it before it reads its template, because the upgrade deletes the templates. The header needs a forward declaration of QWidget, and the comment on RunStartupSteps should mention the new step.

The function returns early when no game is loaded or when PitCrewUpgradeState does not report NeedsUpgrade. That keeps it cheap enough to call on every page open. Failures are deliberately left unreported: a file that fails stays unstamped, so it is tried again the next time. Tests should check three things. It does nothing without a game. It does nothing when the files are already upgraded or the masks are missing. A second call after a successful upgrade is a no-op.